Preparing a restore feels slow. The chosen backup file is fully checked first, and opening it is dominated by key derivation. Only after that is it copied to the staged name. Restoring should take about as long as the slower of the two steps, not their sum. A refused file must still leave nothing staged and replace nothing.

Right now prepareRestore calls restoreRefusal(source) first and returns early if the file is refused. Only after that does it call copyToTemporary into stagedRestorePath(bankPath). The two steps are independent: the check only reads the source, and the copy only writes the staged file. So I can run the check on a std::thread while the copy runs on the calling thread. Nothing is replaced before both have finished.

The check thread sets an atomic flag when it refuses. The copy's progress callback returns false once that flag is set, so a refused file stops the copy early. The callback also still respects the caller's progress and its cancellation.

After join I read preparation.refusal. Because join orders the write, that read is race-free. If the file was refused, I remove the staged file and overwrite copy with the failure. The copy may have finished or been cancelled by then, so the remove has to be unconditional. The header comment needs rewording to say "meanwhile" and that no staged copy remains.

A test should pin down three things. A refused file ends as failed with the refusal text and leaves no staged file. A valid file stages correctly. Caller cancellation still ends as Cancelled.